Two tests of safe copies, the one that connects during a restore and the one where a restore refuses a file swapped in, open with the same seven lines. Each makes a temporary database with one deadline, connects from 10.0.0.7, takes a copy next to the database, checks that the copy failed on nothing, adds a second deadline after the copy, and disconnects. Any fix to that setup has to be made twice, and the two copies can drift apart unnoticed. I want the setup written once and shared, and each test to still check that the copy succeeded.

Right now connectDuringRestore and restoreRefusesAFileSwappedIn each build their own TempDatabase. Each inserts "Collegio docenti" on 03/01/2024, builds the copy path as the folder plus "/copia.copia", and connects from 10.0.0.7. Each then asserts that copyFailure with direct() and false returns an empty string, inserts "dopo la copia" on 04/04/2024 through the connection, and disconnects. After that, the two tests go their separate ways. The rest of each test uses the names db, copy and dm.

I am putting that setup in a small struct in the anonymous namespace, next to copyFailure. A free helper that returns these pieces is harder, because TempDatabase and the connection it hands out have to live together and stay in order. A struct with default member initializers handles that directly. db is declared first, so it is built first and folder() and connect() can use it. The copy path and dm are built from it. The connection is held as a std::unique_ptr<Tdm>, since that is what I take db.connect to return, given that the old code calls it with auto. Members are destroyed in reverse order, so dm goes before db, the same order as the old locals.

QCOMPARE in a constructor would not stop the test, because the macro returns from the function it sits in. So the constructor stores the result of copyFailure in a failure member, and each test compares copied.failure with an empty QString right away. That keeps the assertion visible in the test and puts it at the same point as before. One difference: if the copy fails, the constructor still runs the second insert and the disconnect before the test reports the failure. That is harmless, because the test stops at the check anyway.

To keep the rest of each test the same, I bind references named db, copy and dm to the struct's members. dm stays a const reference to the unique_ptr, so *dm and dm-> still work. The code also needs an include of <memory>. Behaviour must not change: both tests should pass exactly as before, and restoreRefusesAFileSwappedIn should still run its chmod of the database file to 0660 right after the setup. The real check is that both tests still pass with each of their data rows.